On Windows, a child program started by bare name, such as powershell.exe or explorer.exe, is still looked up on PATH. A copy in any PATH folder can run in its place. Bare names should resolve only to the system's own programs. Separately, children often leave temporary files behind. A child should be able to get a temporary folder of its own that is cleared once it ends, even when it is killed.

Today Process::start on Windows resolves a bare name with searchPathOnly. That walks PATH, strips quotes, adds ".exe" when the name has no dot and takes the first non-folder match. It already skips our own folder and the current folder, but any folder on PATH can still supply powershell.exe. I am replacing the search with a fixed mapping, systemProgramPath, declared beside ProcessSpec so callers and tests can use it. explorer.exe comes from GetWindowsDirectoryW, powershell.exe from System32\WindowsPowerShell\v1.0, and anything else from GetSystemDirectoryW, with ".exe" added when the name has no extension. Names are matched without regard to ASCII letter case, and the caller's spelling is kept. If either folder call fails, the function returns an empty string. A fixed mapping is predictable, where searching the system folders would not be. Elsewhere a bare name is still looked up on PATH and returned unchanged.

I am also adding an ownTemp flag to ProcessSpec. It gives the child TEMP and TMP on Windows and TMPDIR elsewhere, pointing at a fresh folder that is removed once the child has ended. On POSIX the folder must also be removed when the spawn fails. Tests should pin down the mapped paths and letter case, a bare copy beside the program or on PATH failing to start, cmd.exe running by bare name, and probably that the temporary folder is gone afterwards.